Dropping a card, moving it with the keyboard or editing it on the Kanban board waits on the database before the board answers, so the window stalls whenever the database is slow. The board should show the user's move or edit at once and let the database answer afterwards. When that answer is a refusal, for example because another user changed or deleted the task meanwhile, the usual message should appear and the card should show what the database now holds: the other user's column, title or text, or no card at all. It should not simply return to its old spot.

The window tests for drops, keyboard moves and edits assume everything happens synchronously. The guard test takes dropCards' return value as the verdict: false means refused. On a refusal it checks that column 0 is still shown as it was. It listens for the data set's opened signal as the sign of a reload. Some dialog checks already use QTRY_COMPARE, so part of the answer is already deferred, but the card's placement is still decided in the call itself. I am moving the window onto requests that load and write on another thread. The adapter will show a write at once and put it back if it is refused. These tests have to describe that behaviour, not the blocking one.

The main shift is what counts as "back". Before, a refused card went back to where it stood. Now the write is already visible when the answer arrives, and the answer comes with fresh rows. So the card should land where the database says it is. I do not want to keep a snapshot of the old place and restore it. That snapshot can be stale, as the multi-card test shows. There, one refused card was moved to column 3 by a colleague, and the other was retitled "Theirs". Showing the stored row covers both cases honestly. Restoring the old view would hide the colleague's change until the next reload.

So dropCards now returns true whenever the board accepts the gesture. Each test then waits for a settle step, which will probably wait until the requests are idle and the adapter has no writes under way. After that the checks can be plain QCOMPARE, not QTRY_COMPARE. On a refusal, the guard test checks the card's column against the stored KBColumnNo, with -1 when the row is gone. It compares column 0's order only when the card really ended up back in column 0. The reload spy moves to the requests' loadFinished signal.

The test of a change made between the check and the write needs a new name and a new hook point. The other user's statement now runs as the card is dropped, before the database side looks at it. Either the guard or the conditional write may refuse it. For a deleted row the message can therefore differ, and each row gets its own expected text: the updated-or-no-longer-there text for the delete case, the updated text for the others. The test also checks that the card shows their column and title.

For the edit test, a column change by another user would now move the card out of the spot being checked. I switch that case to another user rewriting KBText. Then the assertion is clear: the card stays in place with my earlier title "Mine" and their text "Theirs". For the keyboard test, the card shows its new column before the answer arrives. Two quick presses to the left must still end in column 0, because the second move waits for the first's answer. The refused move right now leaves the card in column 3, where the other user put it. The focus check needs QApplication included explicitly.

What the tests must pin down is this. The stored row is never overwritten. Exactly one information box appears with the expected text. After the answer, the board matches the database card by card, including order in the untouched columns and the chart bars against the stored counts. Other test files that build the window or the adapter need the same settle step and the new construction, and I still need to check each of them.